Several test files are laid out inconsistently. Some calls run well past the line-length limit, others break nested arguments in ways that don't match the rest of the tree, and lambdas handed to helpers such as MessagePump::runUntil are spread over many lines for no reason. Running the project's formatter over these files produces a noisy diff, so unrelated whitespace churn turns up in reviews. I want these test files to match what the formatter emits under the project's style settings. There should be no change in behaviour, only layout, so that later changes show only real edits.

Right now, in this snapshot test, threadAnswer builds a nested answer of comments and replies with its arguments aligned under the opening parenthesis of answer. That pushes the reply comments deep to the right. The showComments calls in CommentsWithRepliesChipsAndAvatars and CommentsEmptyAndErrorStates are either one long line or break in the middle of the argument list. None of this matches how the formatter would lay them out, so the next time anyone runs it on the file, these hunks get rewritten and clutter an unrelated change.

I'm applying the formatter's output and not tidying by hand, because reflowing by hand is exactly what caused the drift. For threadAnswer, the formatter breaks right after "answer (". The count 3 goes on its own line and the initializer list gets a normal continuation indent. That leaves enough room for a reply like the Grace Hopper comment to fit on one line. For showComments, it also breaks after the opening parenthesis. The threadAnswer() or answer (...) argument, the predicate lambda and the snapshot name then share one indented line. In the "No comments" case, the call that used to be a single line becomes two lines. I keep every string literal, every time offset such as now - 2 * hour, and every flag exactly as it is. That includes the deleted-author comment with its trailing true, and the split long URL. Only whitespace and line breaks change.

The other test files need the same treatment. The long account->addProject calls get one argument per line. The runUntil predicates that were broken across three lines collapse to one line, or break after ASSERT_TRUE's or EXPECT_TRUE's parenthesis where they would overflow. The picker.onNewTrack lambda moves its opening brace onto the signature line. The parameterized Footer cases get re-laid-out too. I'll check that the formatter configuration the project uses is the one producing this output, and that it doesn't reformat any file I'm not touching.

There's no new behaviour to test. What matters is that the suite still passes unchanged, and above all that the snapshot names ("side-comments", "side-comments-no-version", "side-comments-none") and the row count of 7 are untouched, so the stored snapshots still match. A second formatter pass over these files should produce no changes, which confirms the layout is now stable.